The generic device exchange, which means sending a command frame to the fiscal printer and copying its answer, currently sits under the receipts driver. Date and clock handling, service reports, status queries, operator setup and the customer display all reach into receipts to talk to the device, although none of them has anything to do with receipts. The exchange should be owned by the link layer, next to the port and reply types it already uses. Every caller should reach it there, and nothing about what is sent or shown should change.

The date and clock functions in this file, FP550_PROCITAJ_DATUM, FP550_LETNJEZIMSKOVREME and FP550_UPISI_DATUM, include the receipts device_command header. They call receipts::send_command with a command built from a byte, title, code and keep_result, plus a data string and link::PortUse::OpenAndClose. They get back a link::Reply, and PROCITAJ_DATUM then calls receipts::copy_answer. The reply and port types already live in link. Only the sending function and the Command description sit in receipts, so every non-receipt module depends on the receipts driver just to exchange a frame. That is the layering problem I want to fix.

I'm moving device_command into driver/link and putting send_command, copy_answer and Command in the link namespace. Leaving a receipts forwarding header would keep the wrong dependency alive, so I'd rather update every caller. In this file that means changing the include path and rewriting the four call sites to link::send_command and link::copy_answer. The arguments stay exactly the same: bytes 0x3E, 0x3C and 0x3D, the same titles and codes, keep_result false, and OpenAndClose. Clang-format will reflow the call wrapping. The control flow after each call is unchanged: the early return on !reply.sent, use_four_digit_dates, and the before/after hour check in the summer-time correction.

Other files need the same edit. The customer display, operator setup, article counters, status, periodic and daily reports, and the service family all include the old header. The customer display file lives inside driver::receipts and declares Command constants, so those must become link::Command. References to receipts::kArticleCommand stay, since that constant remains in receipts. I still need to search for any remaining receipts::send_command or old include, and check the build file for the moved source. Tests should confirm that the frames sent, the titles shown and the copied answers are identical before and after the move. The refactor should also build cleanly with no receipts device_command dependency left in these modules.